The player can't record whether a call has been reviewed. Reviewers want to mark any recording in the list as reviewed, whether it is shown or not, or unmark it. A recording played to its end should count as reviewed without any action. The marks database should keep this, so the list and the command-line tool can read it.

ReviewMarks already hands marks and places to its MarksWorker through OnWorker. The worker identifies the recording, opens the store, and counts the write through Worked, or through Failed when a busy or broken database refuses it. Reviewed state needs the same path, but keyed by a path rather than by the open recording's ticket, because the reviewer may tick a call in the list that isn't playing. So the worker's method takes the path. It calls IdentifyRecording itself and quietly does nothing if the file can't be identified. Then it calls store_.SetReviewed, or store_.ClearReviewed when the optional is empty. Using the optional lets one entry point both set and forget. The session's SetReviewed and MarkReviewed call it, and the session emits ReviewedChanged.

Edge cases: an empty path is dropped before it reaches the worker. A failed open returns the Open outcome. A failed write goes through Failed, so Busy can report it. The store keeps the first reviewed date, so a second play to the end should not move it. A test should check that a recording played to its end shows up as reviewed in the store, and that clearing it removes it.